The coordinate converter's one-line result list does its own click handling. It tracks whether a left press landed on the line and raises a click on release. It also sets its own selection and editing modes. This duplicates behaviour that other one-line lists in the app probably need as well. The list should keep working the same way: a mouse or keyboard choice of its line raises a click, and writing or clearing the line raises nothing. It should just stop carrying its own copy of that machinery.

Today CoordinateList derives straight from QListWidget. It sets single selection and no edit triggers. Its mousePressEvent records pressedOnLine_ when a left-button press hits a valid index. Its mouseReleaseEvent resets the flag, then emits clicked() only if that flag was set and the release is also a left-button one over a valid index. The keyboard path stays its own: keyPressEvent remembers the selection, handles arrow keys specially while nothing is chosen, and emits clicked() when the selection changes afterwards. I want the press/release tracking, the clicked() signal and the two view modes to live in a shared LineList base. CoordinateList then derives from it. It drops the mouse overrides, the flag, the signal declaration and the QMouseEvent include. It keeps the scroll bar policies, palette and setLine/clearLine/line.

The one real edit beyond deletion is that keyPressEvent must defer to LineList::keyPressEvent, not QListWidget's, so any key handling the base adds still runs. I need to confirm that LineList declares clicked() with the same signature, so existing connections in Form2 keep compiling. It should also set the same selection and edit modes. Tests should pin that a left press and release on the line emits clicked() once. A press that starts off the line or uses another button must emit nothing. setLine and clearLine must stay silent, and an arrow key that changes the selection must still emit clicked().